Exporting and printing the plot has several problems. Export always writes PNG, whatever suffix the file name has, and SVG or PDF output is not available at all. A failed export gives no reason. A failed write can also damage a file that was already there.

The printed page picks up the widget's grey background. On both printouts and exports, the last label of the x axis can be cut off at the right edge.

Wanted: image, SVG and PDF exports at the stored size (plot_out_width × plot_out_height), plotted on white with the whole axis visible, and printing that fills the page. A failure should leave any existing file intact and explain why.

Today `printPlot` hands the whole job to `QwtPlotRenderer().renderTo(plot_, *printer)` with default flags, so the widget's grey background ends up on paper. `exportImage` reads the two export settings with a plain `toInt`, builds an ARGB32 image filled white, and renders with `DiscardBackground`. It then calls `image.save(fileName, "PNG")`, which forces PNG no matter what the suffix says. The only result is a bool. If the disk fills halfway, the old file is already gone and the caller has nothing to tell the user.

Both paths should draw the plot the same way, so I'll put the drawing in one private `render(painter, rect)`. It discards the background and narrows the target rectangle on the right by half the width of the last x-axis label. I get that label's text from `axisScaleDraw(xBottom)->label(upperBound)` and measure it with `QFontMetricsF` against the painter's device, so the margin is right on a printer, an image or a PDF.

Printing then opens a `QPainter` on the printer and renders into the full printer width and height, letting Qwt lay the plot out for the page's shape. I could have kept `renderTo` for printing, but it gives me no control over the rectangle, so the label would still be clipped. I also considered Qwt's `renderDocument` for SVG and PDF. It takes sizes in millimetres and probably writes straight to the named path, which would bypass the replace-only-when-complete saving I want. So I'll drive `QSvgGenerator` and `QPdfWriter` myself through `ryn::saveFile`, which writes to a temporary file beside the target and reports a `SaveFailure` stage and reason.

For consistency, all three exports should show what the PNG shows. For the image, I set dots per meter from the plot's `logicalDpiX`, so text comes out as large as on screen. For SVG, I set the resolution to that DPI, the size and viewBox to the export size, and fill white first. For PDF, I use a single page of `size * 72 / dpi` points with zero margins, a resolution equal to the screen DPI, and render into `pdf.width()` by `pdf.height()`. The plot title becomes the document title in both vector formats.

Edge cases come next. Stored sizes may be text, or something that isn't a number at all, so `exportSize` checks `toInt`'s ok flag and rejects values that are not positive. `checkedExportSize` turns that into a failure message quoting `plot_out_width` and `plot_out_height` as stored. The image format comes from the lowercased suffix and must appear in `QImageWriter::supportedImageFormats()`; otherwise I report that no format exists for that suffix. A null `QImage` means the size is too large for memory. A failure to begin the painter on the SVG or PDF device returns a reason through the write callback.

The header needs the new signatures, with `failure` defaulting to nullptr, plus forward declarations of `QPainter`, `QRectF` and `SaveFailure`. The callers, probably a file-commands class in the window, have to pick the export by suffix and show the failure. The build probably needs the Qt Svg module linked, which still needs a look. Tests should pin down several things:
- A bad or non-numeric size fails with the Write stage and leaves an existing file untouched.
- An unknown suffix is refused.
- A `.png` export has the stored pixel size.
- The SVG viewBox and the PDF page size match the export size.
- The rightmost x label is not clipped.